The colour menus' swatch items are a fixed rectangle three times as wide as they are high. They don't fill the menu's width, so they look stubby next to the other menu entries. Each swatch should be as high as a menu line and stretch across the full menu width, with the colour drawn inside its margin.

Right now SwatchLabel calls setFixedSize(height * 3, height) in its constructor, which locks it to that one rectangle. Whatever width the menu gets from its text entries, the swatch stays three lines wide and leaves empty space beside it. The cause is that fixed size. Enlarging the multiplier would only move the problem, because the menu width depends on the other entries.

I'll give it a minimum of height by height and an Expanding horizontal, Fixed vertical size policy. The menu's layout can then widen it to the menu width while the height stays one line. Since I'm keeping the height, I'll store it and return a square sizeHint of height by height. That way the swatch doesn't push the menu wider on its own, and it doesn't need height * 3 as its natural size. The paintEvent already draws the colour inside a margin, so it should scale with the widget, but I still need to check how it computes that margin. I also need to check that the code creating the swatches (probably wrapped in a QWidgetAction) doesn't set a width of its own. A test should check that the swatch matches the menu's width, stays one line high, and keeps its colour and object name.